Running the stream in place on a path that is a symbolic link replaces the link with a regular file instead of updating the file it points to. The user's link is silently lost. In-place output through a link should rewrite the linked file and leave the link intact.

Today AtomicOutput::create builds its temporary next to the target as the caller names it. rename_into_place then renames that temporary over the target path itself. When the target is a symlink, the rename swaps out the link, not the file behind it. The mode check already stats through the link, since stat follows it, so permission bits come from the real file. Only the naming and the rename land on the wrong object. My fix is to lstat the target. If it is a link, I resolve it with realpath into a separate destination, and I use that destination for the temporary's directory, the rename, and directory(). I keep target_ for error messages so users still see the path they gave. If realpath fails, probably a dangling link, I fall back to the target as named.

Since the constructor gains a parameter, the move constructor also has to carry destination_. The test in StreamInputs points input and output at link.csv and runs the stream. It then asserts three things: the run returns a summary, link.csv is still a symlink, and in.csv holds the padded output.